When the process or the system runs out of file descriptors, most places that fail to open a file give a generic error that hides the real cause. Only the app-data refusal explains it today, with its own wording. Any reader (the main bundle's Info.plist, the configuration) should say plainly that too many files were open, what it was trying to do, and what helps. Tests also need a way to drop cached user and group answers when a child process gets its own user database.

Right now refusalOf has EMFILE and ENFILE cases in its switch. Each says the process or the system "has as many files open as it may" and points at ulimit -n or fs.file-max. That text lives only there. appIdentifier, when the main bundle's Info.plist cannot be read, falls through to "has no CFBundleIdentifier" or similar, so a descriptor shortage there reads as a missing identifier. I want one helper in this header, outOfDescriptors(error, doing). It returns the explanatory text for EMFILE/ENFILE and nothing for any other cause. Callers try it first and fall back to their own messages. The helper only reports the shortage and takes a `doing` phrase, which is better than copying the switch into every caller. refusalOf loses its two cases and calls the helper with "to keep the app's data". appIdentifier consults bundle->infoError() and throws the shortage text when it applies.

Separately, the tests run children in fresh user namespaces, and lookups cached from the parent would lie there. So I am declaring forgetUserAnswersForTesting to clear user, group and private-group answers. Tests should pin down that EMFILE and ENFILE each produce the text with `doing` and the error's description, and that other errnos produce none. A test should also force failing opens, probably through the FailingOpens helper, so the bundle read reports the shortage.